On the print settings page, scrolling with the mouse wheel changes whatever spin box or drop-down list happens to be under the pointer. A user who scrolls down the page and passes over an offset box or a list such as paper size, orientation, paper source or colour ends up changing it without noticing, and a wrong offset or paper choice then goes into the print run. The wheel should scroll the page past these controls. It should only change a control the user has deliberately clicked or tabbed into.

Today the offset boxes (OffsetBox, a QDoubleSpinBox subclass) and the combo boxes for colour, paper size, orientation and paper source take Qt's default wheel behaviour. A wheel event over any of them changes the value, whether or not the widget has focus. Qt's default focus policy for these widgets also lets the wheel give them focus. On a long settings page inside a scroll area, the pointer sliding over a control while the user scrolls quietly edits it. Nothing in the current code stops that.

The fix is a small event filter, WheelOnlyWhenFocused. On a wheel event it checks whether the widget has focus. If it does not, and the widget has a parent, it sends the event to the parent and swallows it, so the event travels up to the scrolled page. I set the focus policy to Qt::StrongFocus so that only a click or Tab gives focus, not the wheel, and I install the filter with the widget as its parent so they live and die together. A filter is better than overriding wheelEvent in each class, because the combo boxes are plain QComboBox and would otherwise each need a subclass. One helper, takeWheelOnlyWhenFocused, covers both the offset boxes and the lists. Calling it from the OffsetBox constructor catches every offset box at once.

There are a few edge cases. A focused widget still takes the wheel, which is what the user means. A widget without a parent just gets the default handling. Sending the event to the direct parent should work because plain container widgets ignore wheel events, so Qt passes them upward until the scroll area takes them, but that is worth checking in the real layout. In createPrinterSettings the paper size and orientation boxes already exist when paper source is created, so I can loop over all three there. The colour combo gets the call where it is created.

The test should send a downward wheel event to an unfocused offset box (oddX) and to the paperSize list. It should then confirm that the offset box is still 0, the list index is unchanged, and the model's oddX is still zero.